Copying a sparse source today reads and sends every byte, including the holes that only read back as zeros. On a large, mostly empty image this wastes time and writes. The copy should find a source's holes and send them as zero ranges instead of reading them.

Right now SourceReader has only Size and a sequential Read, so the copy reads every byte and learns nothing about where the data is. I want two queries that take a byte offset. DataFrom(at) gives where stored data next begins, or Size() when none follows. HoleFrom(at) gives where the data that begins at `at` ends. I also need Skip(count) so the reader can move past a hole without reading it. The defaults treat the whole source as data: DataFrom returns `at` and HoleFrom returns Size(). That way a source with no notion of holes behaves as it does now. I'm making Skip pure virtual, though, because each reader tracks its own position, so every existing reader has to implement it. I'll probably need to check each one.

For FileSource the natural tool is lseek with SEEK_DATA and SEEK_HOLE. Those calls move the file offset, which would break a read()-based Read. So Read switches to pread at an offset the reader keeps itself, and Skip simply advances that offset. If SEEK_DATA fails with ENXIO, the rest of the file is a hole and the answer is max(at, size). Any other failure means the file system doesn't report holes, so the answer is `at`. HoleFrom is clamped to the size. A test should check that copying a sparse file sends its holes as zero ranges and still produces identical bytes.